The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long brace-initialised byte lists and case tables wrap at a narrower width than the rest of the code. Reviews get noisy as a result, and every edit reflows neighbouring lines.

I want the test files in the house style:
- function and test-case bodies open on their own line
- trailing comments are separated by a single space
- long initialisers wrap at the wider line length

No test's meaning or outcome should change.

This file holds the file-management tests. Every TEST_F and the App helper on FileManagementTest open their brace on the signature line. Trailing remarks use two spaces before the slashes, such as "lower above upper", "the ID is optional", "two images", the "change: free/key 2/never" notes and "plain where enciphered is due". The expected reply for GetFileSettings on the value file wraps after thirteen bytes. That wrap is tighter than the width the rest of the suite is heading toward. The sibling test files have the same habits: access, key, and card-file persistence. So this is a style drift across the test tree, not a problem local to one file.

The cause is formatting, not logic. I want function definitions to put their opening brace on the next line. Class and struct definitions keep theirs on the same line: FileManagementTest, the Step struct and AccessTest stay as they are. Short one-line members such as Login and FileData also stay collapsed. Trailing comments get one space. Long lists fill up to the wider column limit before wrapping.

I could hand-edit only the lines that bother me. But the layout should come from the formatter, probably through its configuration, and then be applied across the whole test tree. The result is then reproducible, and the next edit does not reintroduce the old shape. I am keeping the rule narrow, functions only, so that the brace placement of classes, lambdas and initialiser lists does not churn needlessly.

Some cases need a look after reformatting. The value-file settings reply must keep exactly the same bytes in the same order; only the line break moves. kNewAes in the key tests now fits on one line. kVersionedDes has a longer name, so it probably still wraps, and that is fine. The access-test case table goes to one entry per line. That is longer but easier to diff when a case is added. A wrapped Write or Read signature with a default Mode argument gets its brace on its own line after the parameter list. Comments that carry meaning, such as the parity note on the versioned DES key, must stay attached to the right line.

Nothing else should need to change semantically. Every test source in the tree should go through the same formatter run, not just the files I touch, so the style is uniform. Any helpers shared by these tests, and the source under test, probably want the same treatment if the configuration is project-wide. I still need to check that.

No new test is warranted because behaviour does not move. What pins this down is the existing suite passing unchanged, with the same expectations and status bytes: 0x00, 0x9E, 0xAE, 0x7E, 0xDE and 0xF0 wherever they already appear. A second formatter run should leave every file untouched. That confirms the layout is stable, and a check in the build could enforce it later.